On Linux, with the fonts a typical desktop uses, the main window, the advanced dialog, the port dialog and the terminal window cut off some of their captions. One example is "Uvolnit okno" on a 75-pixel button. A long notice in the main window's status area should also stay readable without pushing the window wider. Every caption must show in full, and a long notice should wrap and make the window taller, so the window stays usable on any machine.

The layouts were drawn in pixels for a small classic dialog font. With the wider fonts on Linux, text runs past its widget's edges. I am fixing the widgets themselves. The terminal window widens its second button column to fit the captions and moves the mode group along. The port dialog gets a one-time fit pass that scales the controls up and gives the skip boxes their own row. These files need a regression test in the main window suite that catches any clipped caption on the machine running it. I am relying on a shared test helper, ClippedTexts, which the port dialog test also uses. It returns the texts that do not fit. An empty join means everything shows whole. I check the main window, then show the advanced dialog (dlg) and check it, then hide it.

For the notice, I record frm's width and call ShowNotice with a sentence repeated four times. Layout settles asynchronously, so I pump events with PumpUntil until StatusBar1Notice is at least as tall as its heightForWidth at its current width. I then assert four things. The window width is unchanged. The notice is at least three lines of its font's height, which proves it wrapped. Nothing is clipped. grpComPort still has at least its minimumSizeHint height, so the wrapped notice does not squeeze the groups above it. Pinning the width is the key point, because without word wrap the label would push the window wider.